Child windows can open partly or wholly outside the main window. One may be larger than the main window, or it may place itself below the visible edge. Such windows should always open fully inside the main window's area. Also, when a dialog closes, the window that opened it is enabled again but stays behind whatever came in front of it meanwhile. It should come to the front so the user can go on working in it.

Right now `show` resizes a new sub-window's frame to the size the form asked for, plus title bar and border, with nothing limiting it to the area. Forms that place themselves through `Form::centreAcross` move their frame later, in a zero-delay timer, to a fixed top that can lie far below the area. The fix is one static helper taking the frame. Its parent widget is the area, and it returns early when there is no parent or the frame is a top-level window. It shrinks the frame to the area's size where needed, then clamps x and y into the room left. `show` calls it before activating the sub-window. `centreAcross` must also call it after its own move, since that move comes after `show`. If a minimum size stops the shrink, the `qMax(0, …)` keeps the frame pinned at the top-left corner.

`enable` currently finds the form and only re-enables it, opening it only when it is gone. Routing it through `show` probably also activates an existing sub-window, so the opener returns to the front. Tests should cover an oversized window and one placed at a large top offset, checking after a short wait that the frame lies inside the viewport. They should also check that after a dialog unloads, the active sub-window is the opener, even with another window opened in between.